The driver-version check turns each dotted component of a short version string into an integer with its own private routine. Other code in the project already reads a leading integer out of text, so the same rule now lives in more than one place and the copies could drift apart. I want the version check to use the project's one shared way of reading a leading integer, with no change in which rule a given version string selects. The version parts are only two or three, but a quiet difference here would pick the wrong patch list.

Today versionRule splits the short version at dots, returns nothing when there are fewer than two parts, and passes up to three parts through a file-local componentValue. That helper skips leading white space, accepts one '+' or '-', reads decimal digits until the first other character, gives 0 when there are no digits, and saturates to the int64 maximum or minimum on overflow. The results then drive comparisons such as major > 270 && minor > 18. The helper does nothing specific to versions, and it repeats integer-reading logic that the plist value code probably already has. That is the same kind of duplication being removed elsewhere, where scattered hex-digit and C-space helpers are moved into one shared header.

I'll drop componentValue and its cctype and limits includes, and call plist::leadingInteger from plist/Value.h for all three components. I won't move componentValue out to a new shared header, because a plist-side reader already exists for this, and two public copies would be worse than one private one. Before relying on it, I still need to check that leadingInteger matches componentValue on every point: skipping white space the way the C locale does, handling a sign, stopping at a trailing non-digit, returning 0 for empty or non-numeric text, and saturating instead of wrapping. If any of these differ, the version thresholds could change without anyone noticing.

Tests should fix the rule selection for inputs that exercise those points: a plain "271.19", forms with leading spaces or a '+', components with trailing letters like "271x.19b", a non-numeric component that must read as 0, a missing third part, a single component giving no rule, and a very long digit run that must saturate rather than overflow.